The "cloud-upload-progress" events that upload_output_dir sends carry no sign of which upload they belong to. When more than one upload runs, or a page opens after another page has started one, every listener gets every event, and a page cannot tell its own progress apart from another upload's. Each progress event should name its upload. The caller should be able to pass an optional uploadId argument that comes back in every event. When the caller gives none, a name should be made up, so that even unnamed uploads stay distinct.

Right now upload_output_dir reads the "req" argument and resolves the app data folder. It then builds an UploadProgressSink that forwards every report to emit_upload_progress. That function serializes the UploadProgress through upload_progress_json and emits it as "cloud-upload-progress", ignoring any failure to send. Nothing in the payload ties it to a particular call. The record has done, total, current, percent and message, and nothing more. That is why a page listening for the event cannot filter to its own upload.

The UploadProgress record gains a uploadId field and its key list gains "uploadId". In this file, I copy each report, stamp the id on the copy, and emit that. The alternative is to thread the id into run_upload so the upload's threads set it themselves. That would widen run_upload's signature for something that only matters to the event layer. The sink lambda already sits at the boundary, so the id is captured by value there (id = *upload_id). The sink runs on the upload's worker threads, so capturing a copy rather than a reference to a local matters less than it looks, but it is still the clean choice.

The argument is optional. If args is not an object, lacks "uploadId", or holds null, I generate one. If it is present, I read it with read_arg and read_string, so a non-string value fails the command with the usual argument error rather than being silently replaced. An empty string also counts as absent and gets a generated name. The generated name is "upload-" followed by 16 hex digits drawn from std::random_device. That is plenty to keep concurrent uploads from colliding, and it needs no shared counter. The id is resolved before the app data folder lookup, so a bad uploadId fails early and nothing has started yet.

The test helper call_upload needs a way to pass extra arguments alongside "req". The event-frame check should then confirm that every event carries the same non-empty uploadId. It should also confirm that the first event's exact JSON text ends with the "uploadId" key. The JSON-shape test for upload_progress_json should include the new key in its expected output. It would also be worth pinning that a supplied id comes back verbatim, and that a null or empty one gets a generated name.